A dry-run cost estimate on a long subtitle file builds the job for every cue and holds them all before anything is counted. It also lists every cue in the run report even when no report file is asked for. The estimate should be worked out one cue at a time, giving the same credits and the same cached counts as today, so that long files do not hold every job in memory.

Today estimateJobs takes the whole QList of ClipJob. It keeps a local QSet of cache file names, and it counts a job as cached when an earlier job makes the same clip or when the source already has it cached. The dry-run path in SubtitleSession::runFile first asks subtitleJobs to build the full list and only then estimates it. I want the same rule applied one job at a time, with its state kept between calls. So I plan to move the set and the running CostEstimate into a small counter that holds the ClipSource and the model id. It has an add(job) method and an estimate() accessor, and estimateJobs becomes a loop over that counter, so both paths share a single definition of "cached".

Another option is to let estimateJobs take a generator. A plain object is simpler, and it lets the dry run build each cue's job (through a per-cue subtitleJob) and feed it in directly. The counter keeps a reference to the source, so the source has to outlive it. A test should check that a duplicate clip within one run counts as cached only on its second occurrence, that clips already in the cache count as cached, and that estimateJobs gives the same result as adding the jobs one by one.